Every form screen (profile, forgot password, sign in, change password) carries its own copy of the keyboard show/hide layout logic and of the "tap outside to dismiss the keyboard" guard. The copies are identical apart from constraint names and SignIn's top offset. They should share one implementation so the behaviour stays consistent and fixes land in one place.

In ProfilViewController, keybordWillShow reads keyboardEndFrame from the notification and returns early without one. It then takes the header constraint's constant, or 0 when the constraint is absent, and hands keyboardShownLayout to applyKeyboardLayout. keybordWillHide applies keyboardHiddenLayout. touchesBegan guards on viewIfLoaded before calling endEditing on the root view. ForgotPassword and ChangePassword repeat this exactly, and SignIn differs only by passing signInTopOffset(barHeight). I'll move the show path into a helper, followKeyboardUp, that takes the notification, the root view, the bottom and top constraints, a nullable header constraint and a topOffset defaulting to kDefaultTopOffset. The hide path becomes followKeyboardDown. I'll also change endEditing to take the view controller and do the viewIfLoaded check inside it, because every caller wrapped the call in that same guard.

Behaviour must stay the same. A notification with no end frame does nothing, a null header counts as 0, and an unloaded view makes endEditing a no-op. Tests should pin down exactly those three cases, plus SignIn's custom offset being passed through.